The model editor keeps its mouse state in public fields that anyone can write. That covers the edited link and point, the pending link, the snapshot flag, the menu and the hint. Whether a link is being drawn, the selection moved, or a rubber band spanned is kept in the shared IDE state, as separate flags and a point. Outside code and tests set these fields directly, and the three gesture flags can disagree with one another. The editor should own this state. Callers should only read it, and should name a link for the link and point menu commands through a deliberate entry point. That keeps the state consistent after presses, undos and model reloads.

Today CModelEditor exposes EditedLink, EditedPointIndex, SnapshotPending, LastMousePos, PendingLink, PendingLinkMarked, MouseAnchor, LinkRubberEnd, LinkColor, Menu and Hint as public members. The gesture itself lives in CIdeState as LinkMode, MoveMode and RubberStart. ModelReplaced resets them one by one, clearing the link fields and writing false, false and (-1, -1) into the IDE state. MouseDown clears EditedPointIndex and EditedLink by hand. A test for the link menu commands writes editor.EditedLink and editor.EditedPointIndex directly to prepare a bend point. Nothing stops LinkMode and MoveMode from being true together, or RubberStart from staying set while a link is drawn.

The cause is that one press, drag and release is really one gesture at a time, but it is spread over independent booleans in a state object the editor does not own. I want a private enum class Gesture with Idle, RubberBand, Move, Link and Point, held in gesture_, so the modes exclude one another by construction. Read-only views come from it: Moving(), DrawingLink(), and RubberStart(). RubberStart() returns rubberStart_ only while the gesture is RubberBand, and (-1, -1) otherwise, so the sentinel the tests expect falls out without separate resets. The other fields become private with trailing underscores. EditedLink(), EditedPointIndex(), Menu() and Hint() are kept as const accessors, so existing readers change only by adding parentheses.

The menu commands still need to name a link and point without a press, so I add TakeLink(link, pointIndex = -1) and ForgetEditedLink(). I prefer these to keeping the fields writable, because forgetting must also end a Point gesture, which a raw assignment would skip. ForgetEditedLink clears editedLink_, resets editedPointIndex_ to -1, and drops gesture_ to Idle if it was Point. MouseDown and ModelReplaced call it instead of repeating the assignments. ModelReplaced also calls EndLink, clears snapshotPending_ and sets the gesture to Idle. DownOnLink sets Gesture::Point when it hits a bend point. A press that finds a link in progress goes to Idle, and an empty-canvas press starts RubberBand with rubberStart_ and mouseAnchor_ at the press. I would rather move the IDE-state flags into the editor than keep them there under accessors, since no other part should drive this state. Any remaining readers of ide.LinkMode, ide.MoveMode or ide.RubberStart, probably in the canvas painting and in MouseMove and MouseUp, still need a look and have to switch to the editor's accessors.

The edge cases are undo or reload in mid-drag. After ModelReplaced, DrawingLink(), Moving() and RubberStart() must all read idle, and a release after an undone link must leave EditedLink() empty. A right press on a port records the port in editedLink_ but no point, so the gesture stays unchanged there. The release paths must return the gesture to Idle so that RubberStart() goes back to (-1, -1).

The tests move to the accessors. The tool placement test checks RubberStart() at the press, and the rubber band test checks it is (-1, -1) after release. The dropped link leaves DrawingLink() false, and the ModelReplaced test asserts all three are idle. The Menu() and Hint() readers change the same way. The model tab test uses TakeLink(link, 1) before DeleteEditedPoint.